On the cert-pay screen, the text and Excel exports add ".txt" or ".xls" to the chosen name only after the save dialog has closed. The dialog's overwrite question therefore concerns a different name than the file actually written, so an existing file can be replaced without any warning. The screen should write exactly the file the dialog asked about, the same way the batch screen's exports already behave.

Today `actExportExecute` and `ExportExcel` call `Dialogs().saveFileName` with no default suffix. They then pass the result through the local `withDefaultSuffix`, which appends "txt" or "xls" when the chosen path has no suffix of its own. Any question about an existing file is asked about the bare name, and the suffixed name never gets one. The batch screen already puts the suffix into the dialog request, so there the dialog adds it before asking. The fix is to let the dialog own the suffix rather than patch the path afterwards. Because both screens need the same two dialogs, I'll move them into shared `AskTextExportPath` and `AskSheetExportPath` functions next to `ImportPaymentFile`. Then `withDefaultSuffix` and the `QFileInfo` include can go, and the batch screen calls the same functions.

The test should use the fake dialogs to check that each request carries "txt" and "xls" respectively. Because the fake returns the name unchanged, the screen must write exactly that name. An existing "导出文件.txt" must stay untouched, and no "表格.xls" may appear. A cancelled dialog still returns an empty path and the screen stops.